The workshop ("&Taller") menu only lists the built-in exercises. Learners cannot open, save, export or print a wiring from it, and it never says when some exercise files were left out. The menu should offer those file commands for the workshop window in front. It should also list every exercise the program knows.

Right now MainWindow::createWorkshopMenu loops over circuit::builtInExercises() itself. For each exercise it adds an action named "mnuTaller_" plus the id, and it connects that action to openWindow with the exercise's window name. That was fine while the menu held only exercises. Now the workshop windows gain open, save, save-as, export and print, and those commands have to act on whichever workshop window is current in the MDI area. Exercises also come from the library and not only the built-in list, and the menu should say when exercise files were dropped. All of that belongs in the workshop code, which knows the windows and the library. So I hand the whole menu to workshop::fillWorkshopMenu, passing it the menu and area_, and I drop the circuit/exercise.h include here.

I still need to check the following. The action object names should probably stay the same so existing tests still find them. The file commands should do nothing sensible when no workshop window is in front, and the area's current subwindow stays put while a dialog has the focus. A test should pin the exercise items and their names, and that the file commands target the front workshop.